The map link for geo-capable apps never works. KarteGeo builds the address in a form that Qt rejects or that fails its own checks, so users get an empty link instead of opening their map app on a search. The link should follow the geo scheme's standard form.

KarteGeo currently builds "geo://0,0?q=…" and accepts it only if the host equals "0,0" and the path is empty. With the double slash, "0,0" lands in the authority part, and a host name cannot contain a comma. So in StrictMode the URL is probably invalid, or the host check fails, and the function returns an empty QUrl every time. The geo scheme itself has no authority. The coordinates are the path, and "0,0" there means no fixed position, so the search in the query decides. I'll build "geo:0,0?q=" + q instead, and change the checks to match: the path must be "0,0", the host empty, no fragment, and the fully encoded query must still equal "q=" + q.

I'm keeping the round-trip checks rather than dropping them. They still catch a suchText result that would change the URL's structure, for example an unescaped '#' or '?'. Callers of KarteGeo probably need no change, but that is worth a quick look. Tests should assert that a plain search gives a valid URL with scheme "geo", path "0,0", and the exact encoded query, and that text containing characters such as '#', spaces or non-ASCII either round-trips correctly or yields an empty URL.